The bonus-icon row under the play field is managed by hand in several places. Pixel positions such as 80/440 and 104/440, raw picture numbers like 3, 68 and 89, and the "10000 points off, message, icon" penalty sequence are copied wherever they are needed. Clearing the icons depends on the caller: restarting a level clears them, but moving on to the next level after a summary probably does not. Waiting for input is also repeated inline in several loops. I want one consistent behaviour for the icons, penalties and input waits, so that a level always starts with a clean icon row.

Right now `object_collected` draws picture 3 at (80, 440) and updates a 24×24 rectangle. `restart_level` clears the cells at x 32, 56, 80 and 104 on row 440, and the menu code has its own private `clear_bonus_icons` with the same four positions. Over in the hole code, `crush_enemy` repeats the penalty: it checks bit 2 of `penalty_flags` and takes 10000 off the score, going no lower than 0. It then shows "-10000 Killing ", clears and draws picture 89 at (104, 440), and bumps `top_line_stale`. Afterwards it ORs in 3. `finish_level` calls `unpack_level` directly, so whether stale icons survive into the next level depends on what `begin_level` does. That still needs a look, but it is probably where leftovers come from.

The fix is to name the four slots and make them one shared thing, with the slot-to-x mapping done in a single place. That place has to give back 32, 56, 80 and 104 for flashing, hidden, safe and penalty. Showing an icon becomes one call that draws the cell and updates its rectangle. Picture numbers become named squares: the ladder square for the current variant instead of `3 + 12 * variant`, plus named squares for the open hole and the crush penalty. Then any code that gives a level to the player goes through one loading step that clears the row before unpacking. `finish_level` and the menu's start-level path both use it. This is better than adding one more clear call in `finish_level` alone, because any future caller gets the same start.

The penalty becomes one routine taking the penalty bit, the message and the picture. It keeps the existing order: charge only when the bit is not yet set, clear the penalty slot first because the new icon replaces the other penalty icon, then draw and mark the top line stale. It always sets the bit, even when already charged. A crush still counts as a trapping too, so `crush_enemy` ORs in the trapped bit itself after the call. The end state is the same as OR-ing 3, while the crush charge is still tested only against its own bit. A score of exactly 10000 still drops to 0, as before.

For input, the summary loop, `next_key` and `prompt_key` each call `SDL_WaitEvent`, `begin_input_frame` and `poll_events` by hand, and `prompt_key` does them in a different order. One shared wait-then-begin-then-poll helper removes the drift. `prompt_key` can simply loop on `next_key`. The alt-X exit check gets a named helper as well. A quit request is still ignored in these loops, and I will keep that comment.

The input module also pulls in the script and display headers only to inject scripted events and toggle fullscreen. I am turning script injection into an optional callback, so `poll_events` only calls it when it is set. The fullscreen toggle moves out of the input module. So the script module must install its hook, and the fullscreen toggle needs a new home. The frame header becomes the flags header, and `trace_notice` becomes `pass_notice` in the report paths. I still need to check those callers.

Tests should pin down the following:
- Collecting the last object draws the ladder square in the third slot.
- A first crush costs 10000 points (never below 0), shows the message once, and replaces the penalty icon.
- A second crush in the same level costs nothing.
- After a crush, both penalty bits are set.
- Finishing a level leaves all four slots empty when the next level begins.
- A scripted run still delivers its keys once the callback is installed.